When `monitor` is started with `--port` set to a device path instead of a numbered port, it does not come back after the adapter is pulled and plugged in again. Numbered ports already recover. Users who give a stable path, such as a udev by-id link, expect the same behaviour: after the device disappears, monitor should report the loss, notice when the path points at a live line again, report that it is back, and keep polling with successful results. Otherwise an unattended monitoring run stops working for good after a single unplug.

Today monitor recovers a numbered port after a pull, but a port given as a path evidently does not get the same treatment. My guess is that the path is mapped to a port number only once, or only for the first open. After the loss it is then no longer resolvable, so the reopen loop has nothing to look up. The text in the test comment says the fix is to keep the path mapped for the whole run, so reopening can go through the same machinery a numbered port uses. I prefer that over a separate reconnect path for path-based ports, because it leaves one recovery route to maintain. I still need to check exactly where the mapping is dropped or scoped, likely somewhere around the PortMap code. That change belongs outside this test file.

The test should model the real case. A udev by-id link is removed and recreated, pointing at a new tty. So I create a symlink in a temporary dir to the simulator's device and start monitor on the link with a short interval and a long timeout. I wait until stdout shows an ",ok" line. Then I kill the simulator by resetting a unique_ptr and wait for "lost" on stderr. After that I start a fresh simulator, re-point the link with remove plus link, and record how many ",ok" lines exist at that moment. Passing requires both "is back" on stderr and the ",ok" count to grow past that recorded number, so a stale line from before the pull cannot satisfy it.

Reading output needs a small polling helper. It loops on waitForReadyRead(50) under a 5000 ms QElapsedTimer and keeps accumulating both streams, so a missed chunk never stalls the test. The new device can have a different path from the old one, which is exactly why the link is re-pointed and not reused. At the end the test terminates monitor and waits for it to finish, so no process leaks. This needs the QElapsedTimer, functional and memory includes.